With occlusion culling on, the world pass builds the depth picture and then asks again, block by block, whether each opaque block is hidden. That second pass costs time every frame. The build itself should report which opaque blocks are hidden, with the same blocks culled and the same face counts as now.

Today BuildOcclusion lays the visit's cells into Depth and SummariseTiles fills TileDepth once for every tile. Then, for each non-glass, non-torch cell, DrawOrCollect calls CellHidden and only counts the faces of the cells it hides. I want BuildOcclusion to fill a byte per cell in a caller-owned array. DrawShownCells then checks that byte: a marked cell is only counted and the rest go to DrawOrCollect. The test probably moves inside the build, interleaved with laying faces. In that case TileDepth cannot be summarised once at the end. Tiles have to be marked stale when a quad writes pixels into them and recomputed lazily in Covered. This also skips summarising tiles that are never queried.

There are several edge cases. LayQuad must skip rows whose span is empty (col0 > col1) so that no tile gets marked stale for them. Glass and torches stay unmarked. Glass keeps its place in the list and still goes through CellHidden when drawn, so CellHidden must keep answering false while culling is off. I still need to check that the hidden array is cleared when culling is off or nothing gets built. ToWindow can also multiply by one reciprocal instead of dividing twice. Tests should pin down four things: nothing is marked when culling is off, glass and torches are never marked, the marked set matches the per-cell CellHidden answers, and object face counts do not change.